Selection keeps its own copy of the running conditions (temperatures, pressures, enthalpies, flows, multipliers), separate from the one capacity rating uses, and that copy also carries the required capacity. The two drift apart and the snapshot writer lists fields by hand. One shared set of conditions is wanted, with the requirement kept outside it.

At present SelectionAnswer holds a SelectionConditions struct that restates the conditions field by field and adds InputCapacity. PrepareSelection fills it, SizeRater takes it, and SelectValve reads c.InputCapacity both for the size search and for PerCentLoading. Capacity rating has its own conditions type, probably the existing Conditions, since the snapshot reads rating.conditions field by field in writeCapacitySheet, a writer separate from the selection sheet's. Because the two types are separate, the snapshot spells out each field by hand, and nothing breaks when a field is added to one side.

I am dropping SelectionConditions, using Conditions directly, and moving InputCapacity onto SelectionAnswer as its own float. The requirement is an input, not a running condition. Folding it into Conditions would give rating a field it never uses. Selection leaves FlowMultiplier unset, so the comment says so. Every SelectionConditions reference has to change: applyDistributor, SizeRater, PrepareSelection, SelectValve, the snapshot writer and the worked-example test. The test should still check that InputCapacity equals 14840 times UnitMultiplier, now read from the answer, and that the other conditions stay the same.